A battle window opens for every battle, even ones the player never watches, such as battles where no human side takes part. Opening one is slow today because the window builds its full-size field surface and copies every unit sprite into it right away, and for an unwatched battle nothing is ever drawn on it. Opening should stay cheap for battles nobody looks at. When something does draw on the field, it must look exactly as it would have if the surface had been built when the window opened, including the palette colours at that moment.

Right now the BattleClient constructor builds `field` straight away, a FieldDib of Width by FieldHeight. The FieldDib constructor copies the shared palette and then decodes each unit sprite resource into its own vector. Every drawing path in the client dereferences `field` directly: LoadBackdrop, DrawUnitAt, EraseUnitAt, DrawColumn's strip bars, RedrawField, the siege scene and corps panels, Paint and the siege click. `Field()` already exists, but only as a test accessor that returns `*field`.

The cost comes from paying for the surface and the sprites on every battle. A battle with no human side runs entirely in its first tick and is never painted, so that work is wasted. I'll address it in two places. The sprites become one static set shared by the whole program, and FieldDib keeps a pointer to it. `Field()` becomes the single way into the surface and creates it the first time it is called. With that in place, every `field->` in this file changes to `Field().`, and so does each `*field` passed to StripBar or CopyPaletteColours. The same replacement is needed in the siege drawing file and the paint and click file. A direct `field->` left anywhere would dereference a null pointer when it runs before anything else has created the surface, so I still need to check the whole class for stragglers.

Deferring creation has a catch. FieldDib copies `Game.palette` when it is built, and the palette changes over the window's life. LoadBackdrop, for one, writes the picture band into the shared palette. A field created late would therefore pick up whatever the palette holds at that point, not the colours it had when the window opened. To avoid that, the constructor saves the shared palette's 256 entries into a small `openingColours` TDib. `Field()` then applies those colours to the new surface with SetColor. The header needs `platform/dib.h` for the member. I could have recreated the field's palette from the game state, but a one-pixel TDib holding the colours is simpler and matches exactly what construction did before. The copy happens only if `Game.palette` is non-null, the same guard FieldDib itself uses.

A couple of edge cases need thought. LoadBackdrop copies the picture band from the live palette into Field() after the palette has been updated, and that still works: the first Field() call builds the surface with the opening colours, then the band is overwritten with the current ones. Paint calls Field() too, so painting a window that has never been drawn on creates a blank surface. That's correct, but it means painting alone brings the surface into existence. Sharing the static sprite set is only safe if FieldDib never modifies a sprite. Place and DrawUnit only read from it, but I should confirm nothing else writes to it.

The test needs to pin down the colour behaviour. It opens a battle window, changes entry 130 of the shared palette, and only then calls `Client().Field()` for the first time. It checks that colour 130 on the field still matches the opening value, then restores the palette entry. The existing test where a battle with no human side finishes in its first tick should keep passing, and it exercises the path where the field is never created.